In the totals list window, column widths the user drags to a new size do not survive closing and reopening the window. Every time the window opens, the date, category and amount columns snap back to their designed widths, even though the window is meant to restore its saved layout. The widths a user sets should come back the next time the window opens. Columns the user never touched should keep their designed widths. Related pay list windows have the same problem and should behave the same way.

Right now the constructor of frmTotalList first resizes and loads the window, then calls LoadFormIni and m_geometry.note. Only after that does it set up spList. It sets the column count to 14, writes the header texts, applies CommonSpreadDesign and the number cell types, and finally sets fixed widths: 8 for column 1, 10 for column 2, and 12 for columns 6 through 14. The saved layout is probably read during that load step. If so, any stored column widths are applied first and then overwritten by these hard-coded widths. That explains why user widths never stick.

The fix is to put the designed grid in place before anything reads the layout. That means the column count, the headers and the default widths all come first, so saved values land on top of them. setMaxCols has to move as well. A saved width for, say, column 12 can only stick if the grid already has that many columns. I could instead re-read the saved widths after setting the defaults. But that would mean a second pass over the layout file, and the sibling windows are being fixed by moving the design step earlier. frmPaylist and frmPaylist2 move it into a DesignGrid method. This constructor is simple enough for a scoped block inline.

The cell types, alignment and CommonSpreadDesign stay after the load because they don't touch widths. I should still check that CommonSpreadDesign doesn't reset column widths. Columns 3 to 5 have no designed width and fall back to the grid default.

A test modelled on the paylist one should pin this down. It would widen two columns, emit colWidthChange, and close the window. Then it would open a new one and expect those widths back, while an untouched column such as 7 keeps the designed width of 12.